The serial port class allows only one caller thread at a time, apart from notification handlers. Applications want a consumer thread reading the port while another thread purges the receive side. They also want Close to be callable from two places at once: two threads, or a thread and the handler of the reader that Close is stopping. Today a concurrent purge can let bytes received before it be read afterwards, and two overlapping Closes are not defined and may hang. These cases should work, and the documented threading contract should say that they do.

The header contract allows one caller thread. Handlers run in the reader thread and may call Read, Write, Command, the purges and Close, and a Close made from a handler does not wait for its own reader. The receive queue holds bytes, and a purge advances FRxPurges so that bytes the reader holds for room are dropped. The queue allows only one consumer. If PurgeRead moves the read index while a Read is in progress, that Read then writes back its own index and undoes the purge, so stale bytes come out after PurgeRead has returned. That is the first bug. The second is that Open, Close, the transmit purge and the queue resizes all start and stop the workers and open and close the handle, and nothing stops two threads from doing this at the same moment.

For the receive side I am adding a consumer lock, FRxReadLock, which Read and PurgeRead both take. This makes a purge and a read strictly ordered. For the life-cycle operations, a plain mutex is not enough. A hook of Open may call Close in the same thread, so nested entries by the owner must be counted. Worse, a handler that calls Close while another thread is already closing and waiting for that very reader would deadlock if it blocked. So I am writing a guard with an owner thread id, a depth count and a condition variable. A handler whose reader is being stopped returns at once and leaves the closing to the other thread. A transmit purge that such a handler cannot finish is recorded instead, and the transmit queue is emptied before a writer next takes bytes from it. The header comment has to describe all of this.

The purge test needs a stream in which staleness can be detected even when a record is cut in half. The peer writes four-byte records numbered by sequence, and only the first byte of each has its top bit set, so the reader can find the next record start after a cut. After each write returns, the peer publishes how many records it has written. The purger reads that count before PurgeRead and publishes it after the purge returns. The consumer takes a snapshot of that value before every Read. A record whose first byte comes from that Read must have a higher number than the snapshot. I assume the purge also discards bytes still held by the driver; that needs a check.

Reads are mostly one byte long, with every eighth read using the full 8 KiB buffer, so that purges often land in the middle of a Read. The purger runs for three seconds and sleeps 20 µs on every sixteenth iteration so the queue fills up again between purges. The test requires at least one complete record, so it cannot pass trivially, and it requires zero stale records.

The close test runs two modes, each for 40 rounds. In the first, two threads call Close on a shared signal. In the second, the handler calls Close on the first EV_RXCHAR while the main thread also calls Close. A round whose other thread does not finish within 10 seconds aborts, because a hung Close would otherwise stall the whole suite. After every round the port must be inactive.

At the end of the test the thread count must return to its starting value, which shows that no worker was left behind. The port must then open again, which shows that the handle was released and the guard was not left owned.